The library-opening benchmarks run the show server inside the benchmark process itself. Its request handling then shares the event loop and CPU with the library being measured, and its allocations land in the same heap that the open/close cycle benchmark reads. We currently work around this by capping the server's request record, but the figures still include server work and server memory. The server should run as a separate process, so the timings and the heap growth reflect only the library and the bare client. The benchmarks should otherwise keep their current behaviour.

Right now `Stage` parses the timeline in `kShow` with `showserver::parseTimeline` and builds a `showserver::ShowServer` in-process with `recordLimit = 1`. It starts that server and points `core::CoreEnvironment` at its base and socket URLs. Every round trip the library makes is answered on the same thread by the same process. The `OpenClose_cycles` benchmark reports heap growth after 100 cycles, and the server's buffers, sockets and record are all part of that heap. Setting `recordLimit` only shrinks one of these costs. The real fix is to get the server out of the process being measured.

So `Stage` will launch the standalone server program through a `QProcess`. The timeline goes into a `QTemporaryFile` under the temp path, and the server gets `--port 0` plus `--timeline` with that file. I expect the path to the executable to come from the build as `TARSIO_SHOW_SERVER_PROGRAM`, so the build files need to define it and make sure the server is built first. I still need to check that. With port 0 the address isn't known ahead of time. I read standard output until the startup banner "Show server on … (socket …socket.io/)" matches a regular expression, and take the base URL and the socket URL from it. Each wait for the banner is bounded at 10 seconds, and stderr is forwarded so that server errors stay visible. The temporary file has to stay open for the life of `Stage`, so it becomes a member. The base and socket URLs also become members, because the bare client used to read them from the server object.

I lose `connectedClientCount()`. Both `closeLibrary` and `Present_bare` used it to spin until the socket had really gone away, and nothing across a process boundary offers that check. I'm dropping those waits. In their place, `drainDeferredDeletes` will keep processing events for about 50 ms after the deferred deletes, so closed sockets can finish their teardown before the next cycle or heap sample. That is weaker than the old guarantee and timing-based. A socket that lingers longer would now go unnoticed, but it would leave the measurement only slightly noisy rather than wrong.

Shutdown needs care. The `Stage` is deliberately leaked so its window never outlives the `QApplication`, which means no destructor will ever kill the child. I'll keep the leaked pointer reachable through a `stageInstance()` accessor. `main()` then kills the server and waits for it after benchmarks shut down. That forces me to replace the `TARSIO_BENCHMARK_MAIN(QApplication)` macro and the `bench_main.h` include with an explicit `main` that builds the `QApplication`, runs google benchmark, and then does the cleanup. If no benchmark ever touched the stage, the pointer is null and there's nothing to kill. Whether the shared main does anything beyond this still needs a look, so the two stay equivalent.

I considered simpler paths. Running the server in another thread would keep its work off the event loop, but its memory would still be in the process heap. Killing the child from an `atexit` handler would run after `QApplication` is gone, and that ordering is fragile. An explicit `main` is the clearest option.

For verification, I'll check that both `Present` benchmarks still make exactly six round trips against the external server, and that startup fails clearly when the program is missing or never prints the banner. The server process should be gone once the benchmark exits. The heap delta from `OpenClose_cycles` should no longer scale with anything on the server side.